Some of the source no longer matches what the project's formatter produces. One example is the initializer of `kDocumentChoices`, which is wrapped differently from the formatter's output. Other files have the same kind of drift. The code should be brought back to formatter output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

`kDocumentChoices` is a list of four import choices for the Hollowplan-format question. Right now its initializer breaks after the opening brace, and the strings sit on two indented continuation lines. The formatter instead wants the first element on the same line as the brace, with the remaining elements aligned under it. Nothing about the data changes: the same four strings stay in the same order, and so do the ampersand mnemonics and the umlauts. That matters because the order probably has to line up with the ImportWhole and related read modes, so I must not touch the text.

This is purely a re-run of the formatter. I am not hand-tuning the layout and I am not changing any formatter settings, since the whole point is that the tool's output is the reference. Other files are reformatted the same way: comment alignment, wrapping of long signatures, and lambda arguments. Where a test table reads better with its manual layout, I'll protect it with clang-format off/on markers instead of letting it be reflowed. There is no behaviour to test. The check is that the project builds and that running the formatter again produces no further changes.